This AC3 encoder round-trip test builds its own onset signal: where the 56 onsets fall, how long the signal is, and how a source is panned across the channels. Other onset-based tests probably need the same arrangement. Keeping private copies lets them drift apart, so a fix or tuning in one test silently misses the others. I want this test to use one shared definition of onset placement, panning and the LFE channel index. Its own bursts, beds and measurement constants stay as they are, and its behaviour must not change.

Right now the test file defines everything itself. There is an OnsetSignal struct holding planar channels in WAVE order and a list of onset positions. place_onsets puts onset k at 256 times (kFirstBlock + kBlocksApart k) plus (149 k) mod 256, using kOnsets = 56, kBlocksApart = 11 and kFirstBlock = 8. It sizes the signal to the last onset plus 256 times kBlocksApart. pan_gain gives fixed stereo and 5.1 weights, with 0.0 for the LFE, and kLfe is hard-coded as 3. None of this is specific to this test. Only the bursts (add_bursts), the beds and the measurement window constants belong to it.

My plan is to rely on the testing helpers under testing/, next to judges and signals, through a header called onset_signals.h. This test keeps kBefore, kAfter, kWindow, kHop, kJudgedFromDbfs and kBurstLength, because those describe how this test measures. kLfe now takes its value from the shared kOnsetLfe, so the index lives in one place. I'm keeping the local kLfe name so its uses elsewhere in the file don't change. OnsetSignal and place_onsets come in through using-declarations, so add_bursts and the rest of the file still call them unqualified. The single pan_gain call becomes tq::testing::onset_pan_gain. I could have left this file alone and had the other tests copy it, but that is exactly the drift I'm trying to prevent.

The shared helper has to match the old behaviour exactly. That means the same positions, the same 56 onsets with 11 mod 6 visiting every block of a frame, the same frame count, and the same gains with the LFE at zero. If any of it differs, the judged windows move and the thresholds tuned for this test stop being valid. The kBurstLength comment, where a burst ends 816 samples before the next onset's measured stretch, depends on the 11-block spacing, so it only stays true if the helper keeps that spacing. The helper also needs a build entry and has to be linked into this test target; I still need to check the build file.

For verification, this test should pass unchanged after the switch. It is also worth adding a small test for the shared helper that pins the onset formula, the frame count and the pan tables, including LFE gain zero and index 3. Then a later change that would silently shift every dependent test fails there first.